The MySQL source reads every table as a single stream, even when parallelism is set to 2 or more and the key column is an integer. Only Postgres reads in parallel key ranges. MySQL should split reads the same way. It should follow the same rules for when to stay single-stream, include the same "null-key" partition for nullable keys, and raise the same configuration errors when partition_source_expr points at a non-integer column or cannot be probed. Users need consistent, predictable behaviour regardless of which source they use.

Today all partition setup lives inside compute_partitions_pg. It returns the "all" partition when chunk_rows is set, when parallelism is below 2, or when there is no probe target or key column. It picks partition_column, or otherwise the first configured key. Without partition_source_expr, it accepts only an integer-typed column, checked with is_integer_oid and quoted with quote_pg_ident. With partition_source_expr, it uses the expression verbatim. It throws a config error only when the expression names a projected column that is not an integer. It then builds and runs the MIN/MAX probe and, when partition_source_expr is set, wraps probe failures in a config error.

Most of this is independent of the dialect. Only two things depend on it: which type codes count as integers, and how an identifier is quoted. The probe SQL also differs, since the ::bigint cast is Postgres syntax. I want the shared part in the partitions module, taking the two dialect behaviours as plain function pointers. Both are free functions, so this is cheap and avoids a template or std::function. Each dialect keeps its own probe query and result parsing. The key choice comes back as an optional struct holding the probe target, the key expression, and nullability. I'm also sharing the probe-failure error message and the step that turns bounds into partitions, so the error wording cannot drift between sources.

Edge cases need care. An expression that names no projected column keeps nullable = true and skips the type check; the probe is what validates it. When upper is below lower, the result is the single "all" partition. A nullable key adds the null-key partition after the ranges. The Postgres caller becomes a thin wrapper. Its catch block, and probably its range-building tail, should switch to the shared helpers. The MySQL setup code then needs its own integer-type predicate, identifier quoting, and probe; those still need writing or checking.

Tests should cover each reason to stay single-stream and the throw for a non-integer expression column. They should check that a quoted column is used as the expression when no expression is configured, that a nullable key produces the null-key partition, and that upper < lower yields "all". A Postgres regression run should confirm its partitions and messages are unchanged.